When a table cell's last paragraph has space after it, and its last line fits on a page but that space does not, LibreOffice 7.4 moves the line to the next page. An example is a row of m1 to m7 with \sa600 on pages of 3000 x 2100 twips, where m7 ends up alone on the next page. Our layout checker does not know this. When the page before ends above such a line, the checker judges the break against the line's height alone. It should count the cell's space after as well, so that it neither flags LibreOffice's behaviour as a fault nor misses a page that really ends too early.

Today `FirstNeed` works out what the next page's first line needs on the page before. For each flow it takes the bottom of that line, measured from the page top, and adds the largest `SpaceAbove` among the flow's counted characters drawn above that bottom. `SpaceAbove` comes from `ReadText` by position: it holds the space before the cell paragraph whose first character it is. Nothing is held for the space after a cell's last paragraph. As a result, a cell's last line whose \sa does not fit below it counts as fitting, and a page that breaks above it looks like it ended early. The layout avoids that complaint with a special case in `TRowLayout::Place`. It skips the place of a row that needs no room of its own when `L.Fit <= L.Key`, so a merge's last line above an empty merged row stays on the page. That is the opposite of what LibreOffice does.

So I align both sides with LibreOffice. I drop the skip in `Place` so the row's place ends parts as the others do. I also teach the checker that a cell's last line needs its space after. The old RichTextRowsTest, which pinned the line staying on the page, has to go. It is replaced by a checker test saying the line moves and the check still passes.

In `ReadText` I add `SpaceBelow`, sized like `SpaceAbove` and `NestedEmpty`. I fill it in the loop over `Texts` that already calls `CellSpaceAbove`. The cell's last paragraph format is `Def.Paras[Def.ParagraphEnds.size()]`, since the paragraph ends list the breaks inside the cell. I store `max(0, After)` at the cell's last character, offset by `T.Flat.size()`, and only under three guards. The cell text must be non-empty. The index must be within `Paras`. And that last character must not be `\v`, because a cell ending in a line break has its last line empty and drawing nothing. That case belongs to the empty-line handling, not to a character that draws.

In `FirstNeed` I gather the largest `SpaceBelow` per flow in a `Below` map. I use the same filter as `Above`: skip when `Earlier`, require `Valid(C)` and `Counts(I)`, and require a character drawn above the flow's first bottom. I add it to each flow's need next to `Above[Flow]`. Taking the maximum is the right choice here. It follows the pattern already used for `Above`, and only the line carrying a cell's last character gets a nonzero value, so other lines are unaffected. I leave nested cells alone for now. `CellSpaceAbove` recurses into them with depth, and I fill `SpaceBelow` only for the top row's cells. That is probably enough for the case LibreOffice shows, but nested rows may deserve a look later. The header comment listing the checker's rules needs a word about the cell's last line and its space after.

For the test, I take the merge-over-empty-row document with `\sa600` and sweep page bottoms from 1500 to 2600 in steps of 50. Every layout must check clean, and at some height page two must start at m7. At that height, I make every page 1000 taller and check that the checker then reports "page 1 ends at". That proves the new need is not so generous that it hides real early ends.